CJK ideographic list numbering drops the ten-thousand or hundred-million unit whenever a four-place group's lowest digit is zero. 100000 comes out as "ten", and 10000000 as "one thousand". Such numbers must keep their group unit so they read correctly.

ListNum_cjk walks the number from the lowest place upward, one digit per position p. The unit for a four-place group (cjkUnits[std::min(p / 4 + 3, 8)]) is emitted only when p % 4 == 0, p >= 4 and the digit at that exact place is non-zero. For 100000 the digit at p = 4 is 0, so 万 is never written, and only the 十 from p = 5 survives. The existing test even expects the wrong 一千 for 10000000.

I could look ahead with rest % 10000 to see whether the group is non-zero. It is simpler to stay in the streaming loop: at each group boundary, remember the pending unit. Emit it just before the group's first non-zero digit, then clear it. A group that is all zeros never emits its unit, because the next boundary overwrites it. So 100000000 stays 一億 with no stray 万.

The tests should fix the 10000000 expectation and add 100000, 20000000, 1200000, 100010000, 100000000 and a fully populated 12345.